The music loop point is timed on the game's clock, but the track plays in real time. When the player picks half or double speed, the track restarts too early or too late instead of where it ends. The loop should stay in step with the track at every speed.

`StartLoopTimer` now hands the track's remaining real milliseconds straight to `loopTimer_`, whose interval runs on the game's clock. At normal speed the two agree. At double speed the game's milliseconds pass twice as fast, so the timer fires after half the real time left. At half speed it fires late. I want `TBackgroundMusic` to know the clock speed and convert real milliseconds to game milliseconds inside `StartLoopTimer`. I also want it to re-arm the timer from the current position when the speed changes. Every caller then keeps passing real time, and the 100 ms floor applies to the converted interval.

The conversion helper `GameMsIn` sits in an anonymous namespace in `GameDriver`. I'll move it into the shared play-speed header so both places use one rounding rule. `GameDriver` already picks up `ClockSpeed()` when it re-anchors, so that is where each music track gets told of the new speed.

Several edge cases need handling. A change to the same speed does nothing. A paused or disabled timer stays off, but it still records the speed so that a later resume is armed correctly. A track without a duration arms nothing.

A test should check several points. The interval should double at double speed and halve at half speed. After a loop point fires, the next round should keep the same speed. A paused track should stay unarmed when the speed changes.